The server's pairs listing is stale. It is captured once, when the server is built, so if the engine's set of language pairs changes while the server runs, GET and HEAD requests keep returning the old list. The listing should always show the pairs the engine offers at the time of the request.

Right now Impl copies engine.PairsJson() into its pairsJson member in the constructor. The pairs handler then queues that cached string for GET and HEAD. If the engine later loads or drops a model, the server keeps advertising whatever existed at startup. The fix is to ask the engine on every pairs request and to drop the cached member, so nothing can go stale. I could refresh the cache on some signal instead. That would need the engine to notify the server, and it would add a field that has to be kept in sync. Calling PairsJson() per request is simpler and only costs building a small JSON string. I need to check that PairsJson() is safe to call from the daemon's request thread while workers may be changing the engine. It probably needs its own locking, which is in the engine and not here. The 405 path and the HEAD body handling stay as they are.

A test should change the engine's pairs after the server starts, GET the pairs path, and expect the new list back. It should also check that HEAD still returns 200 with no body.